Lone-surrogate handling is written three separate times. The fuzz test has its own detector, the message file code has a stripper, and the code page reader has a replacer. Each copy repeats the same pairing rule, so the copies can drift apart. The fuzzer might then check a rule that the editor and reader no longer follow. I want one shared definition of that rule, used by all three places.

Right now the fuzz target defines holdsLoneSurrogate locally. It walks the string, skips over a high surrogate followed by a low one, and reports any other surrogate. The message file code exports withoutLoneSurrogates, which keeps valid pairs and drops lone surrogates. encodeMessageText uses it to work out leftOut. The code page reader has a private replaceLoneSurrogates that overwrites lone surrogates with the replacement character after Qt's UTF-16/UTF-32 decode. These are three loops around one condition. The fuzzer checks against the first two, so any divergence would make it test the wrong thing.

I'll move the rule into a runtime unit, LoneSurrogates, with anyIn, removed and replaced. It goes under runtime rather than editor because codepage lives in runtime and cannot depend on the editor. withoutLoneSurrogates is declared in the message file header, so I drop that declaration. encodeMessageText and the fuzzer then call LoneSurrogates::removed. The reader's comment about Qt's decoders moves to its call site. The fuzz target keeps checking two things. Decoded file bytes must contain no lone surrogate. For any saved text, leftOut must equal the size difference and a read-back must equal the stripped text. Edge cases to keep: a high surrogate at the very end, a low surrogate with no high before it, and a reversed pair.